Turning a picture into a drawing or into G-code can take a long time on big or busy images, such as tracing a picture or ordering the paths of one with many thousands of dots. While it runs the window freezes, shows no progress and cannot be stopped. I want these steps to report how far along they are and to be cancellable. A cancelled run should fail quietly, with no error dialog. It must not destroy the previous drawing or print file, and it must not leave a half-written one behind. Real write failures must still be reported.

Today `GcodeJob::traceFinishedPicture` deletes `black_white.svg` before it has saved anything new. It traces `black_white.jpg` before that and ignores whatever `trace` returns, so a slow trace cannot be stopped and a failed save leaves no drawing at all. The G-code path has the same problem. `make` touches the header and footer, has `writeBody` pick the raster path (`PhotoBurn::writeBody`) or the vector path (`SvgPathEmitter::convert`), and then concatenates the pieces with `PrintFile::assemble`. Each of these runs to the end on the calling thread with nothing to watch it.

The fix is to thread one optional `WorkProgress*` through every layer: `traceFinishedPicture`, `writeBody`, `make`, both body writers, and the callees `TracedDrawing::trace`/`save`, `PhotoBurn::writeBody`, `SvgPathEmitter::convert` and `PrintFile::assemble`. The work can then run off the UI thread and report to a dialog. I prefer passing a pointer that may be null over building a second, progress-aware set of entry points. Callers without a dialog keep working unchanged, and the static helpers (`WorkProgress::cancelled`, `report`, `begin`) can treat null as "never cancelled".

The main design question is how a stop reaches the caller. Outcome already carries `error`, and I add `cancelled` beside it. In `writeRasterBody`, a cancelled outcome returns false before `errorText` is touched. For the vector path, `convert` gets a third kind of result. A positive return means it was stopped, so I return false with no message. Any other non-zero value keeps the existing "Can't turn … into G-code" text. The runner in `Draw` then checks the progress state to tell Cancelled apart from Failed, and `SlotLoadBlackWhite` skips both the warning and the reload on cancel. `PreviewJob` and `FrameJob` now get their follow-up work as a callback after `MakeGcodeFile`, so that code has to change along with this.

The trace needs care. I only go on to save if `trace` succeeds, and I take a false from it to mean it was stopped. I no longer delete the SVG up front. I delete it only when `save` fails for a real reason, because on a failure `Draw` still shows the warning and then loads `black_white.svg`, and it must not quietly show an older drawing as if it were new. On cancel I leave the file alone. `Draw` does not reload in that case, and the previous drawing stays valid. This only holds if `save` writes through a staged file and never truncates the old one mid-way, which I still need to confirm in `TracedDrawing`.

The raster body and the assembled print file move to `StagedFile`, which commits only at the end. As a result, a stop or a write error leaves the earlier `local.gcode` or print file intact rather than truncated. `make` still removes `printfile` first, and that stays as it is. `PrintFile::assemble` checks for cancellation between blocks and again just before commit, so a late stop does not publish a file.

The tests should pin down a few behaviours. A cancellation requested during each step makes the call return false with an empty error text. An existing `black_white.svg` or print file survives a cancelled run byte for byte. A genuine save failure still produces a message and removes the stale SVG. Passing a null progress behaves exactly as before. The test harness probably needs a large dotted image so the path ordering runs long enough to cancel reliably. It also has to wait on the thread pool before the window is torn down, which is why the `Workshop` destructor now guards against a missing window.